The movements year window offers "Apri" for a year's register and a button to import a bank statement, but nothing for importing electronic invoices. Users who receive supplier invoices as electronic files have to enter them by hand. I want a button for it in the year window, under the bank statement button and reachable with Tab in that order. After an import, the user should be able to jump straight to the movements of the relevant year. When they ask for it, the due list should open over that register, because the payments from the imported invoices are what they will want to check next.

Today TfrmMenuMovimenti has a year field, btnApriPreventivi, btnImportaEstratto and the two picture buttons. The tab order runs from btnImportaEstratto straight to imgGuida. The flow that opens a register is already set: btnApriPreventiviClick records yearToOpen_, the window closes, and FormClose either returns to the launcher or calls openRegister. It then schedules runRecurringMovements on the editor with a zero-delay QTimer. btnImportaEstrattoClick reuses this by filling txtAnnoPreventivi and calling the Apri handler. I want invoice import to follow the same path, so a register is only ever opened one way.

The invoice import itself lives in the new ImportaFatture unit. I call importElectronicInvoices(this) and get back a TfrmImportaFatture::Outcome with a year and a dueList flag. An empty year means the user asked for nothing, and I return early. Otherwise I set the year field and store the flag in a new member, dueListToOpen_. Then I call btnApriPreventiviClick, so the year goes through the same acceptance as a typed one. The button label comes from invoiceTexts::kYearWindowButton, keeping the text with the other invoice strings. It sits at 260,448, one row below the statement button at 406, with the same font and size.

For the due list I need the editor to open it only after it is on screen and after the recurring movements have run. Otherwise the due list could show before those movements exist. So I extend the existing zero-delay lambda instead of adding a second timer. Two timers would probably fire in order, but one callback makes the order explicit. I invoke cmdScadenzeClick by name through QMetaObject::invokeMethod, since openRegister hands back a QWidget. That only works if cmdScadenzeClick is an invokable slot on the editor, which still needs a check. The flag is read with std::exchange when the lambda is built, so it is cleared for the next run and captured by value. The lambda must not reach back into a window that is closing.

Edge cases matter. FormShow must also reset dueListToOpen_ to false, as it clears yearToOpen_. Otherwise a flag left over from a cancelled path could open the due list on a later plain "Apri". If Apri refuses the year, the window stays open with the flag set. The next plain Apri would then still open the due list. The FormShow reset covers only a fresh showing, so I should look at whether the reject path needs a reset too. A FormClose with an empty year never reads the flag, and FormShow clears it. The header needs the slot, the button pointer and the default-false member. Tab order becomes statement, then invoices, then guide.

For tests, the screens test has to build a TfrmImportaFatture instance so its window gets captured, and the window count rises by one. Beyond that, I would pin down that an Outcome with an empty year leaves the menu open. A year without dueList should open only the register, and a year with dueList should trigger cmdScadenzeClick after runRecurringMovements.